Qt's own dialogs, such as message box buttons and the folder browser, always show English, even on a desktop set to another language. The program's native peers show those same widgets in the user's language. The toolkit's built-in strings should follow the system locale (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) wherever Qt's translations are installed. The program's own texts stay as they are.

EnsureQtApplication creates the single QApplication from the stored argv. It turns off quit-on-last-window-closed, forces LC_NUMERIC back to "C" and starts the session-end watch. It never installs a translator, so every string Qt supplies itself falls back to the untranslated English source. The fix belongs right after the QApplication is created, because the translator has to be installed on a live application before any dialog is built. I will keep it in a small helper in the anonymous namespace. It loads the "qtbase" catalogue for QLocale::system(), using "_" as the separator, from QLibraryInfo::path(TranslationsPath). QLocale::system() already walks the usual locale variables, so I do not read them myself.

The translator is parented to the app so it lives as long as the app. If loading fails, for example because no catalogue is installed for that language or there are no translations at all, I delete it and change nothing. The English fallback stays as it is today. Because LC_NUMERIC is set separately to "C", number parsing is unaffected. The program's own strings do not go through Qt's tr, so they are untouched. A test could run under LANG=de_DE and check that a message box's standard button text is translated when qtbase_de is present, and that nothing fails when it is absent.